Model files whose number format has a total width or decimal count outside the dialog's 1..10 range are refused as record errors when loaded, even though the number texts handle any width. Such files should load as stored. Only an absurdly large width should still be refused.

Today the blocks that read a fixed number format (the DDE output, the digital display, the tab-file output) read the total width with ReadRecordInt. They then throw an ERecordError whenever the total is outside 1..10 or the decimals are outside 0..10. Those bounds mirror the dialog's choices, not what the formatting code can handle, so a hand-edited or otherwise valid file is rejected. The same pattern appears in the message priority and the cancel mode, which get relaxed to a plain byte read.

I put one shared reader next to ReadRecordByte in this header. It takes the width as stored and throws only above 255, because a larger width would pad every number text to a huge string. I use this instead of repeating an ad-hoc check in each block. ReadRecordByte isn't enough here because the width is kept as an int32. I still need to check whether a zero or negative width, and the now-unchecked decimals, format sensibly. Tests should pin that 11 loads, that 255 is accepted, and that 256 raises the record error.